The batch summary cannot say how the NEC-2 engine exited for each run, because the exit status is not kept anywhere after a run. Separately, when an optimizer trial produces an incomplete report, the error says "the report of run N" instead of naming the file, so users cannot tell which file to inspect. Record each run's exit status for the summary, and name the actual report file in the incomplete-report message.

`runJob` gets a `ProcessOutcome` with `started`, `exitCode` and `stopped`, but it only keeps `stopped`. So the exit code is lost once the job ends. I'll store it on the model for the batch summary. When the process never started, its exit code means nothing, so I'll store -1 instead. `runEngine` can return early: after `checkGround` cancels, or on an invalid engine name, and `runJob` is never reached then. A stale value from an earlier run would survive those returns, so I'll reset the field to -1 at the top of `runEngine`.

For the message, the optimizer passes a descriptive phrase as `target`, so the incomplete-report text has no file name in it. I'll have the optimizer pass the real path, `installDir + "out/" + engineOutputName`. Then `engineRunFailure` can build "out/" plus the base name, keeping the install directory out of the message. If `target` has no slash, `find_last_of` returns npos and npos+1 wraps to 0, so the whole string is kept. The "wrote no output file" branch still prints `target` unchanged, so for the optimizer it will now show the full path; that wording needs a look. Tests should check that the status field is -1 when the engine is cancelled or never started and equals the exit code otherwise. They should also check the exact incomplete-report text for both a full path and a bare name.